When a day of licence changes is applied, each licence is looked up in the entity table twice: once to check whether the other service holds its id, and again to read its current rows. The check should come from the same single lookup, so applying a day does less work per licence. The result must not change: a day that touches another service's licences is still refused.

Today LicenceRemover keeps a separate statement, m_other, which asks FCC_EN whether any row carries the id with a different service. applyDay runs heldByOtherService over every licence before the planning pass. That pass then calls forEachRow, and for table 0 forEachRow queries FCC_EN again, filtered by service = ?2. I can have forEachRow select every service's entity rows. It filters them in C++ by the service column and returns false when a row belongs to the other service, which lets me drop m_other and heldByOtherService. I find the service column by name the first time the statement is prepared, and throw DatabaseError if it is missing.

The edge cases sit in the filter. A row whose service is NULL matches neither `service = ?2` nor `service <> ?2` in the deletes, so I skip it without counting it as foreign. I check the kind before reading utf8, because reading as text may convert the value. I compare against m_code held as Latin-1 bytes. applyDay has to change too: it now plans before writing and stops scanning a licence's tables once another service's row shows up. It still needs to refuse the day with the count of foreign licences and the first one.

Tests should cover:
- a day that includes a licence the other service holds is refused, and nothing is written;
- a row with a NULL service is neither collected nor reported as foreign;
- a table without a service column gives a clear error.